The operator filter list gets its entries from two places: the .dat row parser keeps each name exactly as read, padding included, and the table view trims it first. So "JAN KOWALSKI        " and "JAN KOWALSKI" can both show up as separate entries. Operator names should appear in the list once, trimmed, whichever path added them.

Right now ParsujWierszDanych in the row parser passes the raw operator, location and reference field values straight to filters->addIfAbsent. The view's SetDataToGrid passes trimmed(...) for the operator only. The two paths fill the same kind of list with different rules, and the parser test currently expects the padded operator "JAN KOWALSKI        ". I want one place that knows how a weld's three fields go into the lists. So I'm giving FilterLists a single addWeld(operator, location, reference) entry point, and both callers will use it. The rule then can't drift between the two paths again.

Location and reference keep their stored padding, because the tests still expect "WARSZAWA UL.PROSTA  ". Deduplication should still ignore padding, so " WARSZAWA" must not become a second entry. In the parser test, the operator expectation changes to "JAN KOWALSKI". I'm also adding a FilterLists test covering mixed padding, first-seen order, and addIfAbsent returning false for the same text with or without trailing spaces.